The numbers that define a run are literals scattered through the run code. These are the chase sizes and step counts, the stream array size and pass counts, the sweep's thread candidates, the simplex iteration count, the reference figures and the composite weights. The bench programs and the comparison script need the same numbers, and today they keep their own copies, such as a second hard-coded 12,500,000. The copies can drift apart without anyone noticing. I want one place that states what a run measures and how it scores, read by the program and the benches alike. Behaviour and scores must stay exactly as they are.

Right now run_once passes bare literals to the kernels. The three pointer chases are called with (32'768, 30'000'000), (1'048'576, 20'000'000) and (8'388'608, 12'000'000). The single-thread triad runs 5 passes and each sweep step runs 6. The simplex runs 80'000 iterations. The sub-scores divide by 500, 60 and 50 and multiply by 100. composite_score raises the three sub-scores to 0.3, 0.5 and 0.2. sweep_thread_counts loops over an inline list {4, 8, 12, 16, logical_cpus}. The only named value is the anonymous-namespace stream_elements. The breakdown bench repeats some of these, for example parallel_for(12'500'000, ...) when it times thread start-up.

The problem is duplication, not wrong behaviour. Anything that has to reproduce a run, whether the bench programs or compare.py through bench/run_schedule, has to copy these figures and keep them in step by hand. I'll put them in a shared header, common/run_schedule.hpp. It will hold a small ChaseSize struct for each chase (element_count, steps), inline constexpr values for the stream size, pass counts, simplex iterations, reference figures and weights, and the sweep candidates as an array. Documenting each value there means each one's meaning is written down once.

I could have kept the list literal in sweep_thread_counts and exported only the scalars. But the sweep order is part of what a run does, and the bench side needs it too. So the candidates become an array. logical_cpus is not a constant, so it can't live in that array. The loop therefore becomes a small add lambda that is applied to each candidate and then to logical_cpus. The logic inside is unchanged: clamp with std::min to logical_cpus, skip values ≤ 1, skip duplicates. The order of the result stays the same too. The early continue becomes a return inside the lambda. I need to check that a machine with 1 or 2 CPUs still gets the same list: an empty list for 1, and {2} for 2.

The local stream_elements in the anonymous namespace has to go. Otherwise it clashes with, or shadows, the header's inline constexpr of the same name. The simplex warm-up count also belongs in the header, although run_once doesn't use it directly; the simplex kernel probably should, and that is worth checking. On the bench side, the hand-written chase loops and the triad scalar should come from shared helpers so that the bench times exactly what the kernel runs. That work happens alongside this file.

None of the computed values may change. Division by 500 versus division by a double constant of 500 gives identical results. The weights are the same doubles. Passing a uint64 element count where one was passed before leaves the kernel calls unchanged.

For tests, the existing sweep_thread_counts and composite_score tests should still pass without edits, which confirms the behaviour is preserved. The latency tests are moving to recorded checksums, including cases built from l2_chase, gather_8mb_chase and dram_chase. Those cases pin the actual run sizes, so a later edit to the schedule will show up as a test failure rather than a silent score shift.